Resetting the settings to defaults currently overwrites the whole settings record in one assignment. If a recording is running at that moment, the frame grabber is reading the capture rectangle and pan values on its own thread. A reset must not disturb those reads.

Today ResetSettings assigns a fresh AppSettings over the live record and then sets LockPanDesc from the shift text. That is a bulk overwrite of a struct that a running recording's grabber reads concurrently, so the grabber can see torn or half-written values. The settings table already lists every stored field under kStateKey and kKeysKey, with their kind. I will walk those tables in a new helper that copies from a defaults record field by field. Integers go through StoreShared so each one is written as one whole value. Rates and texts are plain assignments.

CompressorCode is probably not in either table, so ResetSettings still copies it by hand. I need to declare the helper in the table header. The test sets every tabled field to junk, resets with "Shift+", and checks each field against a defaults record whose LockPanDesc is "Shift+F3".